The heliocentric window still paints everything itself: the star field, the axes and Sun, the title, the osculating ellipses, the planet heads, the time marks, the traces and the merger message band. The other frame windows already draw through one shared pane, so this window has its own copy of the same rules, and any fix has to be made twice. Because of that, File > Print stays greyed out here. The heliocentric picture should come out the same as today, drawn by the shared code, so this window can take part in printing like the others.

Today RedrawScene in Form_Helio works straight on Picture_Helio. It builds the title string from PlanetCount, clears the picture or draws stars, and draws the two teal axes at 2% and 98% of PicWidth and PicHeight. It draws the Sun with its rays and orange disc, prints the title on a background box, and then places every planet. Each planet gets a stamped mark when TickCount is zero and then an XOR head. DrawStars, DrawSun, DrawOsculatingEllipse, XorHead, StampMark and Trace each repeat, on their own, rules that the shared pane used by the other frame windows must also hold. AdvanceAnimation and MoveBodies have their own inline loops too, and the merger message band its own inline drawing. With two copies there is no single drawing path that a print run could replay.

My plan is to keep Form_Helio's public functions and have each one hand off to a MultorbPane member. I build it in buildControls with PaneKind::Helio, Picture_Helio and a DrawBounds the window owns. Its Radius and Outline point at M.PixRadius1 and M.PixOutline1, and OsculatingLimit is 40, the same as the aMax the local ellipse code uses now. The window still owns its layout, because ComputeLayout and the zoom code set ViewScale, Extent, the origin, RayReach, the diagonal ray lengths, the picture size and the visible bounds. So I add a small SyncPane that copies those values into the pane and its bounds. Every entry point that starts a drawing pass calls it: RedrawScene, DrawAllOsculating, DrawStars, DrawSun, AdvanceAnimation and MoveBodies. RedrawScene then becomes a short sequence of stars, axes, title, optional osculating ellipses and bodies.

I could have made the pane read the window's fields directly instead of copying them. But the pane is shared with the other windows, which have their own layouts, so copying the values in from each window keeps the pane unaware of who owns it. XorHead, StampMark and Trace do not sync, because they only run inside passes that have already synced. If anything outside those passes starts calling them, that needs another look.

Some details matter here. Trace used to start by setting DrawModeValue to Copy on the picture. I add a reset to Copy in the window after the pane call, so anything drawn next is not left in XOR mode. The local AxisColor and StarDiscColor constants and DrawOsculatingEllipse go away, along with its declaration in the header, and the pane's versions must give the same colours. The rule in MoveBodies must survive: each pass decides by the previous place, so a head is only erased where it was drawn. The pane's MoveBodies and MarkBodies have to keep that rule, and the Inside checks with it.

Next to this, the Print item gets enabled. It pauses the window and calls a ShowPrintJob hook. Timer1_Timer stops quietly while M.Printing is set, because a print run replays the simulation from the module's arrays and nothing else may move them. To allow that, QuietPause moves above its first use. Form_Activate also calls ApplyPictureColors again, since another frame window may have changed the sky colours.

A test should check that a full redraw and a run of ticks give the same pixels as before, including marks at TickCount zero and traces. It should also check that heads are cleanly erased when bodies leave and re-enter the visible area. Benchmarks for the two-pane window and a print run into a PDF cover the timing side.